The program can already start on an instrument's port and save every screenshot into a folder, but only with its window open, so it needs a display. On a headless bench machine or in a script, this makes it awkward or impossible to use. We want a way to capture with no window and no display. It should save each screenshot into the save folder and print each saved file's path. It should keep going until Ctrl+C, or stop by itself after a given number of screenshots. On request it should also keep blocks that look like screenshots but cannot be read, so they can be examined later.

Today ReadCommandLine accepts --port and --save-dir, checks that the save folder exists, and fills StartOptions with the port, the folder and an optional file to show. Every run then goes on to build a QApplication and a window, so a display is always needed. I want a no-window mode, chosen from the command line, that main can send to a separate runner before any QApplication exists. StartOptions gains noWindow, count (0 means no end) and keepUnreadable, and the parser fills them in. I am adding three options to the parser: --no-window, --count N and --keep-unreadable.

Validation should refuse mistakes early, not let them surface later. --no-window makes sense only when there is a port to read from and a folder to write into, so when either is missing it is refused with "--no-window needs --port and --save-dir". --count and --keep-unreadable mean nothing to the window, and I would rather refuse them than ignore them quietly. So if either appears without --no-window, the message is that they go with --no-window. The count must be a whole number of at least 1. A non-number, 0 or a negative value is refused, and the message quotes the text given, so "0" is rejected and not read as "no end". Leaving out --count gives 0, which means run until stopped. The check for --count only runs when --no-window is set, because the branch before it already refuses --count otherwise.

Tests in the command-line suite should pin down four cases: a full no-window command parses to noWindow true, count 3 and keepUnreadable true; --no-window with no folder is refused; --count without --no-window is refused; and --count 0 is refused with the quoted text. The shared check should also confirm that every other accepted command leaves these fields at false, 0 and false. Beyond the parser, main needs a branch into RunWithoutWindow, and folder capture needs its own tests. An end-to-end test should run the program with no display and --count 3, and another should stop it mid-screenshot and confirm only whole files are left.